Today a message or input box can be asked for while another one is already on screen, and it then stacks over it. The box beneath is no longer the one the user was answering. Boxes should come one at a time: a box asked for while another shows should appear only once that one is answered. A message raised by a box's own controls (about what was typed into it) is the exception and should still show at once. Script-answered boxes, which have no window, must keep working too, as must the gate's idea of what stands beneath a box.

Right now the header's WaitingBox is an empty RAII marker. Its constructor and destructor only bump a counter, boxesWaiting, and call the watcher on the first and last box. boxWaits() just tests that counter. So nothing knows which box actually has a window up, or at what depth of event serving it was asked. A second box can therefore open straight over the first. To fix that, each WaitingBox has to remember two things: the modal window that was on top when it was asked (a QPointer<QWindow>, so a destroyed window reads as null), and EventNesting() at that moment. A box then shows its own window exactly when the modal window on top differs from the one it was asked over. A script-answered box never opens a window, so it stays "without window", and boxWaitsWithoutWindow() lets the gate treat such a box as standing over every window. The counter becomes a list of live boxes, so these questions can be asked of each one.

awaitShownBoxes() lets a caller that must hold its caller wait until no shown box stands over it. It compares depths: a box counts only if it was asked at the caller's depth or deeper, so a message from a box's own controls, which run deeper, is not blocked. Boxes that don't hold the caller, like MsgBoxLater, probably get queued and shown once the blocking box is answered. The core's tests run without a QGuiApplication, so the modal-window lookup must return null there. Tests should pin down three things: a second box waits for the first, a message from inside a box shows at once, and scripted boxes still answer.